The shared state in the dispatch serial queue code, both the global registry of queues and each queue's task list, is protected by plain standard mutexes. Nothing checks at compile time that the code holds the right lock when it touches that state. The wider codebase is moving to a common mutex wrapper that clang's thread-safety analysis understands. This file should join that move. The registry's queue list should be declared as guarded by its lock, so that any future unlocked access is flagged at build time instead of showing up as a data race at runtime.

Today the registry is a struct holding a `std::mutex` and a vector of weak pointers to `SerialQueue`. `create` and `dropAllPending` lock it with `std::lock_guard` before pruning expired entries or copying live queues out. `async` and `drainSome` lock the queue's own `mutex_` around `tasks_` and `scheduled_`. `dropAllPending` also reaches into each queue's `mutex_` to swap `tasks_` into a local deque, so the dropped tasks are destroyed outside the lock. All of this is correct by convention only: the compiler cannot tell which data each lock protects.

I'm switching the registry to `base::Mutex` and marking `queues` with `GUARDED_BY(mutex)`. Every lock site becomes `base::MutexLock`, a scoped lock the analysis can follow, which keeps the existing scoping and release points. That includes the queue-level locks in `async`, `drainSome` and `dropAllPending`. I'm not introducing a custom annotated wrapper just for this file: other headers are moving to the same `platform/base/Mutex.h` types, and one shared vocabulary is what makes the checks useful. The queue's own `mutex_`, `tasks_` and `scheduled_` are declared in the header. That header probably needs the same member change to `base::Mutex` along with `GUARDED_BY` annotations, and I still need to check it.

There is one edge case. `dropAllPending` accesses `queue->mutex_` and `queue->tasks_` through another object. The analysis should resolve those by expression as long as the lock and the access go through the same `queue->` path, which they do. The registry accessor returns a reference each time. `registry().mutex` and `registry().queues` are separate calls, so the analysis may not link them, and I may need to bind the registry to a local first. A build with `-Wthread-safety` enabled should compile cleanly. The existing queue tests should still pass unchanged, since behaviour is identical.